Evaluating statements read line by line, from standard input or from a file, costs more than it needs to. Each line is handed to the session as plain text and treated as text that must be copied before it can be parsed. The result is then built as a string, compared with the unit text, and only then written out. I want lines evaluated where the reader already holds them, and number results written straight to output. Ordinary statements should not allocate, so that they still evaluate after memory runs out. Output must stay byte for byte the same.

Today the session has one public entry, `str`, and a private `evaluate` that returns true with a number or false for no value. `print_eval` calls `str`, takes the text back, and drops it when `print_unit` is off and the text equals `unit_string`. Otherwise it writes the optional expression, the optional "> " marker, and the text. Number text goes into a fixed `number_text_` buffer of 40 bytes. The line reader hands out a `string_view` that ends at the line feed, with nothing guaranteed after it. That is why any lexer that reads past the end has to work on a copy.

I'll make the line reader produce padded lines instead. It writes a NUL where the line feed was, or at `end_` for a last line with no line feed. It always keeps `kPadding` bytes of room after the data it has read, and clears that tail after each read so every byte the lexer may touch is defined. The growth check and the read size both have to account for that padding. The session then gets `PaddedView` overloads of `str` and of a now public `evaluate`. These return an `Outcome` (number, no value, or failed) and leave the result text to `result_text`. Parsing moves to a private `parse_statement` that raises on failure. Plain `string_view` input still goes through a `PaddedString` copy, and its reserved start means statements of up to 4 KiB never allocate. Running out of memory becomes a `failed` outcome, through a private `out_of_memory` that writes its notice. `failure_` keeps the last failure message for the embedding result.

With outcomes available, the common printing case needs no string at all: a number with `print_xp` off. In that case I reserve room in the output, write "> ", and format the number with `number_result_text` right after the marker, or over it when `print_symbol` is off. I commit the line only if the unit check allows it. That check has to compare the in-place text with `unit_string`, because a number's text could equal it. Every NaN must come out as "NaN". The number buffer grows to `kSoffMax`.

Tests should check that each line read has a NUL after it and readable padding behind that, including for long lines and a final line with no line feed. They should also check that printed output matches across the fast path and the general path, including the cases where the unit is suppressed.